The paper figure for a real USB-serial converter's latency timer charges one latency period per reply. The host reads the echo and the reply separately, so the echo's tail can be held too. The report should also give the worst-case figure and show how each figure compares with the line's own bound.

The report loops over latency periods of 16 and 2 ms. For each it prints `withLatencyMs(period)`, which adds `exchanges * periodMs` to `boundMs()`, meaning one held period per exchange. That undercounts. The host reads the echo and the reply apart, so a converter can hold the echo's short tail until its timer runs out and then hold the reply again. I want the line to show the one-period bound, its ratio to `boundMs()` so the cost is obvious, and a second figure with two periods per exchange.

I add an optional `periods` count to `withLatencyMs`, defaulting to 1, rather than a separate function. Existing callers keep their meaning, and the method's comment gets updated to match. Dividing by `boundMs()` assumes a nonzero bound, which probably holds whenever exchanges ran. A test should check that two periods adds exactly twice the per-exchange cost, and that the default matches the old figure.